When an input file gets shorter after it is opened, verifying a merged file should report it plainly. The wanted report names the block and input, says the file ended before a named part at a given offset and size, and gives the size the file had when opened. This matters because a vague or generic read failure hides what went wrong, and in the worst case the short input could be judged as matching or as simply differing.

VerifyBlock reads an input through a source whose size is taken when it is opened. When a read returns fewer bytes than that size promised, it probably gets no distinct report today. I want that short read, whether at the front part of a block or at a table, turned into one clear message: input "in.alias0" is truncated or damaged, the file ended before a named part at its offset and size, though it had 220 bytes when opened. The reading code needs a check at each place it fills the front part and each table. That check must carry the part's name, offset and length up into the block report. Raising a generic I/O error would lose that detail. Each read site still needs a look for where it assumes a full buffer.

The test uses a ShrunkSource that keeps the original reported size but cuts the data at a given offset. One case cuts at 0, inside the 120-byte front part. The other cuts at 125, inside the 16-byte first table at offset 120. Describe of the walked report should match the exact text, so both the part names and the numbers are pinned.